Two whole-run tests of the FPS window and problem reports depend on fixed times. One toggles show_fps at 5, 10 and 14 seconds and judges dumps by where they fall among the aid's lines. The other asks for a report at 8 seconds. On a loaded machine with a software GPU the first frames can come seconds late. Phases then go unseen and the test skips, or the report comes before any frames are counted. These tests should follow what the window actually shows. They should also drive the real GAME-tab controls a user would use, so they test the real path and stop failing or skipping on slow starts.

TheWindowFollowsTheFlagWhileTheGameRuns runs 1200 frames with ZQ6_TEST_SET changes at 5, 10 and 14 seconds. It sorts the dumps into four phases by their byte offset among the TESTSET lines and judges each phase by its last dump, but only when the phase holds three dumps. The first two phases are optional. If the first frames arrive after the change to off, the test skips. The aid's clock starts at installation, not at the first frame, so a slow start squeezes the phases and the test proves little there. The report test has the same weakness: ZQ6_TEST_REPORT at 8 seconds over 480 frames assumes the frames have started and are still running at that moment.

The more robust signal is the window itself. The screenshot report test already drives the menu with MenuDriver: it attaches a virtual pad, waits for CONTROLLER CONNECTED, waits until the window shows the quadrants, presses F2, waits for focus, and navigates to the GAME tab's control. I want to reuse that flow. I will move the window polling out of DemoReport's WindowShowsQuadrants (an XOpenDisplay read throttled to every 0.2 s) into a shared window_watch.h. It will provide WindowShows(display, predicate) and QuadrantsShown(display). The menu test file needs the same watch, so sharing it pays off there too.

For the FPS test, the pad-play scene draws the targets picture and reads the pads, which the menu takes while it is open. I will make the Run helper default to the targets scene only when no ZQ6_DEMO_SCENE is given, so this test can ask for pad-play. The checkbox is control 1 on the GAME tab. Each step waits until the window shows the expected FPS box state, so it does not depend on time. The predicate also needs the pixel at (1200, 650) to be white, right of the panel. That way the scene is really on screen and the read is not of a blank or half-drawn window. The FPS box's corner sits left of the panel, so the open menu does not hide it. The frame count becomes huge, and the run ends through EndTheRun once the last state is seen. The deadline rises to 240 s, as in the screenshot test.

The case of setting off and then on at once still matters: two changes in one frame must leave exactly one window. No user can do that through the checkbox, so I keep ZQ6_TEST_SET. I put both changes at second 0, before any window exists, in a short second run (90 frames, a dump every 30). I check that both TESTSET lines appear in order and that the last dump shows the box. There is no longer a phase that a slow start could skip.

For the report, a shared ToTheReportButton helper brings the menu to control 3. The full-session test attaches two pads and waits for the second one to connect. It turns off the screenshot checkbox on the right and presses the button. It then waits for "MENU report: Saved: ….zip" and parses the archive path from that line instead of from ReportLine. An empty tail after the path means no screenshot was taken. The env swaps ZQ6_TEST_REPORT and the fixed frame count for pad-play, ZQ6_TEST_TAB_GAME and ZQ6_MENU_DEBUG. The secrets and audio settings stay. The screenshot test's native branch calls the same helper.

The tests should pin down several things. Every MenuDriver step must be reached. The window must follow each checkbox toggle. The at-once run must end with the box shown. The archive must be in logs with its timestamped name, and the report must carry no screenshot suffix. The header comment also changes to name the menu as the way reports are asked for.